The benchmark measures the viewer's plain start-up (LoadModel, textures, display list, first and steady frames, peak memory) against a bare glBegin/glVertex3f/glEnd reference, but it says nothing about the cost of viewing a model as modelled (framed, mirrored, smoothed, with the newer formats enabled). That mode does extra preparation work before drawing, and we have no figures showing whether it stays within budget. The report should give, per document, the as-modelled start-up time, its list-building share, steady frame, and peak memory. It should also compare start-up and peak to the plain run against a 1.25× target.

At present the child process that `main` launches with a mode string in argv[6] runs one of four things. "viewer" times the full start-up, "reference" swaps list 1 for the bare list, and "thumbnail" and "thumbnail-reference" cover the thumbnailer. `RunViewerChild` takes a single `reference` flag. It always runs with whatever defaults `g_asModelled` and `g_newerFormats` have, so the as-modelled path (framing via `FrameViewerModel`, mirroring, smoothing) is never measured.

I want a third viewer variant selected by a mode string "as-modelled". `RunViewerChild` gets an `asModelled` parameter that sets both `g_asModelled` and `g_newerFormats` at the top, before chdir and LoadModel. That way the load and textures run as they would under --as-modelled. I tie `g_newerFormats` to the same flag on the assumption that the --as-modelled start-up turns it on. That still needs a check against the real command-line handling so the figures describe the real path. Like the other variants, it has to run in its own fresh process, because memory freed and kept by the process would skew the first frames.

Inside the child, the shared prefix already records "load_model" and "textures". I branch right after the reference branch and before the plain list is built, so no plain-list memory inflates the peak. I save load_model plus textures, clear the figures, and time framing plus `BuildDisplayList` up to a glFinish as "am_build_list". Then I take a timed first frame and the median steady frame, and read VmHWM as "am_peak". "am_total" is the saved load-to-textures time plus list build plus first frame. All names carry an "am_" prefix so they merge into the same Figures map without clobbering the viewer's keys.

I could have reused the reference branch's structure, or added a separate executable mode. But the argv[6] dispatch already distinguishes variants by string, so one more comparison is the smallest change. I call `FrameViewerModel(g_modelFraming)` explicitly before `BuildDisplayList`, so framing is counted inside the build figure, matching the row label "framing, preparation and list". I should confirm that `BuildDisplayList` doesn't frame again by itself, or the time is counted twice.

In `MakeTable` I add rows after the plain peak-ratio row. They cover total time, list-build time, the ratio of am_total to the existing `total(f)`, steady frame, peak in MB, and the ratio of am_peak to "peak". Both ratios carry a "target ≤ 1.25×" note. In main's per-document loop, the "as-modelled" RunChild goes between reference and thumbnail, and a failure aborts with 1 like the others. The header comment gains a bullet describing the comparison, and the `RunViewerChild` comment mentions the new flag.

One edge case is that `get` on a missing key must behave sensibly if a child fails midway. The loop already returns on failure, so that should be fine. To test this, run the benchmark on the sample document and check several things. The am_ rows should be filled. am_total should be at least am_build_list, and am_peak should be a plausible MB value. The plain viewer rows should stay unchanged, showing that the extra child doesn't disturb them.